Switching the view to another operator reloads the log and gathers every operator's received exchanges again, even though the log file has not changed since they were last gathered. On a large shared log this makes operator switches slow for no gain. Reloading should skip that work when the file is unchanged.

Today readView rebuilds received_ from scratch on every reload. On the own-operator path, every line that LogSnapshot::read passes through is added to a fresh ReceivedExchanges. On the whole-log path, received_ is rebuilt from the full snapshot. The exchanges cover all operators, so a reload triggered only by changing operator yields the same result. The expensive part is wasted unless the file itself has changed. I will keep a stamp of the log file, taken with fileStamp, from the last time received_ matched it. A reload compares the current stamp with that one and gathers only when they differ. On the own-operator path the single read pass still runs, because it still picks the operator's lines. Only the add call is skipped.

The stamp is only valid if every place that keeps received_ in step with the file also refreshes it. Those places are takeIntoView, remove, startNewLog, and the create-if-missing branch of readStartView. Each of these calls a small helper after changing received_. That way our own writes do not force a needless regather, and writes by someone else still change the stamp. On the whole-log path I take the stamp before the snapshot, so a write that lands in between leaves the stamps unequal and the next reload regathers. On the own-operator path the stamp is taken before the read as well, which probably gives the same protection, but that is worth checking. Tests should pin three things: switching operator on an unchanged file keeps received_ without a new pass, an outside change to the file forces a regather, and adding or removing a QSO followed by a reload keeps the hints correct.